When a client closes its board from a static destructor at process exit, the library can touch its embedded firmware images after they have already been destroyed, which is undefined behavior. All of the library's state, images included, must stay alive until the process ends.

Driver() builds the BoardDriver once, through thread-safe static initialization, and leaks it on purpose with new so that it is never destroyed. The EmbeddedImages it is handed are a different case. They are a function-local static, so their destructor runs during static teardown at exit. BoardDriver keeps a reference to them. If a client's destructor closes a board after our images static has been torn down, the driver reaches into a dead object. Destruction order across translation units and libraries is not something we control. The fix is to allocate the images with new as well and pass the dereferenced pointer, so they outlive everything the same way the driver does. I also rewrite the comment so it says that none of the state is destroyed, and gives the exit-time close as the reason.

I am not adding teardown or an atexit hook, because the design goal is that nothing runs when the library is unloaded. The leak is bounded to two allocations per process. It is probably worth checking whether UsbBackend() or SystemClock() return function-local statics that have the same lifetime hazard. A test should create a client object with static storage whose destructor closes an open board, with VESKA_USB=sim, and confirm it exits cleanly under a sanitizer.